The fuzz harness's loopback server sets up its own listening socket and port, much like other test and bench helpers do with loopback sockets. That work should live in one shared place. Then the fuzz server, the bench senders and the stream tests stop each keeping their own copy of the same socket plumbing.

Right now LoopbackServer in the fuzz namespace has its own constructor. It owns a net::UniqueFd listen_ and an int port_, and it pulls in "../viewer/SessionPeer.h" and "net/base/UniqueFd.h" to get them. Port() returns the stored port_. Other helpers (the bench LoopbackSender, the stream server tests) are moving onto shared helpers under support:: and rfb/, such as ListenOnLoopback and UniqueFd with a lowercase get(). There is also a loopback peer type in "rfb/LoopbackPeer.h". So I want to hold a test::LoopbackPeer peer_ and forward Port() to peer_.Port(). That means the declared constructor and both fields go away. I prefer this to rewriting the listen setup against the new support helpers, because that would still duplicate what the peer already does.

Serve's signature and the Outcome enum stay as they are. Serve's body in the .cpp has to change to wait, accept and send through peer_ rather than listen_. Its exact API still needs a look, especially how it signals that no connection came. A fuzz run should still report Closed, NoConnection and NoClose exactly as before.